Our INI parser only treats LF (optionally preceded by CR) as a line end. A file saved with bare CR line endings reads as one long line, so its sections and keys are lost. LF, CRLF and lone-CR files, including mixes of them, should all parse to the same sections and entries.

Right now IniFile::parse splits text at each '\n' and strips one trailing '\r' from each piece. That handles LF and CRLF. A file using bare CR has no '\n' at all, so the whole text becomes a single raw line. It starts with '[', so it is probably taken as a section header line and the entries inside it disappear. I'll pull the splitting into a small helper that cuts at the first CR or LF. When it finds a CR directly followed by an LF, it consumes both, so CRLF still counts as one break and doesn't produce an extra empty line. Empty lines are skipped anyway, but treating the pair as one break is cleaner.

Edge cases are a last line with no terminator, which must still come back as a line, and input that mixes endings within one file. The escaped "\n" inside a value must still decode after any of these endings. The test should run LF, CRLF, bare CR and a mixed, unterminated file, and expect the same Options section and entries from each.